The every-byte round-trip test in TestLogView builds its input with a hand-counted length for the mixed line-end and odd-byte tail. That count is wrong, so the test reads past the end of its own literal. The test data should hold exactly the intended bytes.

In everyByteValueSurvivesOpenAndSaveAs, each of the three rounds appends all 256 byte values. It then appends a tail literal with a CR LF, a lone CR, a valid two-byte UTF-8 sequence, a truncated three-byte one, 0xFF 0xFE, an embedded NUL and 0x1A, using a fixed length of 30. Counting the escapes, the literal holds 25 bytes before its terminator, so append copies the terminator and four bytes beyond the array. That is undefined behaviour. It also means the expected content depends on whatever memory follows the literal, so the test is neither deterministic nor checking what it claims.

I could just correct the number to 25, but any later edit to the tail would break it again. Strlen won't work because of the embedded NUL. So I'll hold the tail in a static const char array and append sizeof minus one, which keeps the NUL and the 0x1A and drops only the terminator. The rest of the test, including the locale restore after Open, stays as it is. A sanitizer run of this test should now be clean, and the saved file should match the generated bytes exactly.